Loading the maps tree today shows its message boxes straight through an interaction object, so every caller has to supply one. Even the fuzz helper and silent reloads need a scripted user. Callers should get back what the load found, both the notes on left-out maps and any error, and decide themselves whether and how to show it.

In the fuzz helper Tree_Input_Fault I build a TScripted_Interaction called user only because Load_From_Bytes takes one. For the round-trip check I build a second one called quiet. The helper never looks at any messages. It only cares about the loaded nodes, whether the load succeeded and whether the tree serializes back to the same bytes. Once loading returns a report carrying the notes and an error, and Ok() stands in for the old bool, both throwaway interactions go away. The call becomes Load_From_Bytes(bytes, fixture->Database).Ok().

The same signature change reaches every caller. TTree_History::Restore and TBrowser_View::Initialise_Maps_Tree still need the boxes shown, so they pass the report to Show_Tree_Load_Report with their interaction and use its result. Tests that assert on messages go through that helper as well. Tests that only need success call Ok(), or check report.Notes. The hostile-file test still has to confirm that a damaged file ends with exactly one Incompatible error box, and that Tree_Input_Fault returns an empty fault for it.